Audit runs of a checksum list can now report that a file has moved, or that a file is on disk but not in the list. The file-list window does not handle these results yet. Such rows are not marked as problems and show no digest. They also get no lines when the list is saved, and the count of lines a saved list will have is wrong. These rows should be flagged, sorted, described and exported like other results. A saved list should record a new file under its own name and a moved file under each place it now is.

The model knows only a fixed set of verdicts, and `counts_` is an array of exactly 8 entries. Two more verdicts, `Moved` and `New`, would overrun it. I am sizing it from `morvane::files::kVerdicts` so it follows the enum from now on. `HasDigest` is true only for Digested, Ok and Failed. The window's `Save` adds up those same three counts to find how many lines a saved list gets. `kProblemRole` is documented as failed, missing, unreadable, misformatted or outside, so audit results are outside all of these.

The two new verdicts differ in what their digest means. A `New` row is a real file at `row.path` with a digest of its own, so it belongs in `HasDigest`. A `Moved` row has a digest, but the file is no longer at `row.path`. It now lives at one or more places in `row.moved_to`. Adding `Moved` to `HasDigest` would make any caller that pairs the digest with the row's path write a line naming a file that is gone. So I am keeping `HasDigest` with its current meaning, the file at the row's path, and adding `ShowsDigest` for anything that only displays the digest. That covers the digest column, sorting by size and digest, copying a digest and the CSV export. The other option, a single flag plus special cases at every caller, hides the difference and would be easy to get wrong.

Saving also needs a line count that matches the lines actually written. I am keeping a running `movedPlaces_` total and adding `Digests()`, which sums the digest-bearing counts plus that total. This lets the window stop repeating the sum itself. `Md5sumLines` should write one line per new place of a moved file. A static `LinePaths` gives each row's paths in one place: its own path, its moved-to places, or none. The places need showing in a row's text and in the CSV, so `NameOf` puts an arbitrary path through the same naming as the name column. A private `PlacesOf` builds the list of places in the "moved to …" phrase. It names a few places and counts the rest.

There are edge cases. A moved file with many places must not make the result text huge. A moved row with an empty `moved_to` would give no lines and no place names, and it should probably not break the joins. `OutsideOf` presumably has to judge the places a moved row will write, not its old path; that still needs a look. The stop-warning in `Save` counts files without a digest, one per file, so it must count each moved file once and not use `Digests()`. Moved and New should also rank above stopped and pending rows, since they are things the list does not say.

Tests should pin down several things. A moved file with two places adds two to `Digests()` and gets two md5sum lines with folder-relative names. A `New` row gets one line. Both verdicts report `kProblemRole`. A moved row shows its digest and is copyable but has no `HasDigest`. The CSV writes one row per place in the form "name -> place". Counting a verdict past the eighth slot works.